A hint from the computer stays in the status line after the player makes the move or takes moves back, so stale advice stays on screen. It should disappear with the next move or take-back, the way a refused move's message does. The hint's line is often just one move long and should say more.

Today showHint writes its line straight into status line 0 with setStatus. Nothing ever restores the line, so the hint outlives the position it was about. A refused move is handled better. showRefusal saves the previous status in statusBeforeRefusal_ and sets refusalShown_. clearRefusal puts the old text back, and it already runs in ProposeMove on a legal move, in UndoMoves and in ClearGame. I would rather reuse that mechanism than add a second save-and-restore pair for hints. Two pairs could also overwrite each other's saved text. So I rename the pair to showPassingNote and clearPassingNote, with noteShown_ and statusBeforeNote_. The header declarations, the members and all existing callers change with it, and showHint calls showPassingNote. If a refusal follows a hint, the first saved status is kept, so clearing still returns to the real status.

The line itself is also thin. engineInfo overwrites lastLine_ with every non-empty pv. A search cut short by its time can end on a one-move pv, so I keep the longer line when the first move is the same.

Tests should check that after a hint and the next move, status 0 is back to its earlier text. A real-engine test should check that the hint holds several moves.